The password-wipe helper is reached through a namespace-wide using alias in a shared header, so every caller depends on that header and the call site does not show where the wipe comes from. Each caller should name the wipe helper's own home explicitly, and the alias should go.

Today `ReadBackAll` wipes `aesPassword` and `traditionalPassword` in a scope guard by calling unqualified `WipeText`. That name resolves only because a header declares `using tbase::WipeText;` inside namespace `kestrelle`, next to `TFileSpecMatcher`. So the factory's password hygiene rests on an unrelated header pulling the name in. I want to drop that alias and have each user include `secretwipe.h` and call `tbase::WipeText` directly. This is the same way `tbase::ScopeGuard` is already spelled at these call sites. The other option would be to keep the alias and move it to a more fitting header, but that still hides the origin and still leaves a re-export to maintain.

Once the alias goes, every unqualified caller breaks at compile time, which is useful. The factory constructor, destructor, `RunAdd`, extraction, password prompts, batch setup, and the backup and restore guards all need the qualified call and the include. Behaviour must not change, and the wipes should run exactly where they do now. A build with no remaining alias is the real check. Existing tests that confirm passwords are cleared after backup and restore should keep passing.